The folder batch converter carries over whatever double-dummy tables the source files contain. Deals without one stay without. Users want an option, `--dd` on the command line, that fills in a table for every deal lacking one. This should not repeat work when the same deal turns up in several files. Long solves should also show progress and respect a stop request.

Today BatchOptions holds dryRun, jobs and sizeLimit. ConvertFolderTree builds a ConversionSettings from only the size limit and dry-run flag. BatchHost lets the batch ask Cancelled() only before the next file. Solving tables can keep a single file busy for a long time, so I need two things: a per-file progress signal, and cancellation that takes effect within a file. I add a doubleDummy flag to BatchOptions, defaulting to false. I also add a virtual ReportDealProgress(done, total) on BatchHost with an empty default body, so existing hosts keep compiling, and I extend the Cancelled() comment. A cancelled file then leaves its remaining deals without tables instead of aborting the file.

The solver sends deals in groups of up to 40, so progress is reported after each group. I keep one cache per batch run, not per file or per job, so a deal repeated in a later file is solved once. ConvertFolderTree wires the settings' table pointer and its progress and cancel callbacks to the host only when the flag is set. The CLI needs the long option and a usage line. Tests should pin the reading of OptimumResultTable in hand-record order, and the shared deal-text parsing that the solver reuses.